The smoke tool opens the Kestrin editor under --editor, but it only checks that the window is on screen and has a non-zero size. Nobody can see what it actually drew. That matters most when we compare the Linux and Windows builds, where a blank or garbled editor would still pass. I want a way to ask the tool to save the opened editor as a PNG file I can look at. The run should fail if the image cannot be written. The tool should also confirm that the image encoding it relies on works at all.

Right now checkEditor creates the editor, pumps messages for 500 ms, and then expects a positive width and height and isOnDesktop. After that it deletes the editor. The only record of what appeared is the size in the check message. Options holds bundle, renderTo and expected, plus the openEditor bool, and parse fills these from the argv forms it knows. To get a picture I need one more file in Options. I'll call it snapshot, parsed from "--snapshot=" and resolved against cwd like the other paths. The usage text in the header comment and in the fprintf needs to show it nested under --editor, because it only means something when the editor is open.

The image itself needs care. createComponentSnapshot repaints the component through JUCE's own renderer. With a hosted plugin, the drawing probably happens in the plugin's own window or GL surface, which this path won't show. What I actually want is what is on screen. So I'll grab the screen area at editor->getScreenBounds() with a captureScreenArea helper kept in its own ScreenCapture file, since the code is platform-specific. If that returns an invalid image, for example with no display access, I fall back to createComponentSnapshot over getLocalBounds, so a file is still written. The capture happens after the existing 500 ms pump and before the delete, while the window is still up.

On writing: FileOutputStream appends to an existing file. Without a delete first, a rerun would tack a second PNG onto the old one and leave a broken file, so I call deleteFile beforehand. The check requires both out.openedOk() and PNGImageFormat::writeImageToStream to succeed. A folder that can't be written therefore fails with the path in the message instead of passing quietly. If --snapshot comes without --editor it is ignored, because checkEditor probably returns early when openEditor is false; I still need to confirm that.

A failed PNG encode would only show up as an odd message at the end of the editor step. So I'll add a checkImageCodecs step run early in main, next to checkModuleFactory, kept in its own ImageCodecCheck file. It should round-trip a small image through PNG and confirm the decoded pixels match. To test, I'd run with --editor --snapshot on both platforms. A valid, non-empty PNG at the editor's size should appear. A path in a missing folder should give a non-zero exit. A second run to the same path should overwrite the file and leave a PNG that still decodes.